The expected "mycomp=" record that x_sp_c prints first is built in two places. One test file has its own helper for it, and the PVM test builds it inline in spawn_preamble. The copies can drift apart. I want one shared definition in the communicate test support header that both suites use.

Two test files build the same expected record. One has a file-local mycomp_record that calls platform::getcompname into a NameField and formats "mycomp=", the name, " len=" and the trimmed length as int32. The PVM suite's spawn_preamble spells out the same record again through own_name(). I am putting a single inline helper in the shared support header next to record and name, and both suites will pull it in with a using-declaration. The header then needs platform/host.h and cstdint, and it uses string_view, so I include that as well. It appears not to need unistd.h, array or records/format.h, so I am dropping them, though I still need to check that nothing which includes this header was relying on them indirectly.

The test file that loses its local copy can drop its own host.h include. In spawn_preamble, the host list records stay the same. Only the first record changes, and it should yield exactly the text it produces today. own_name() is still used for the nhost and "I am host" records, so it stays. The existing spawn tests should pin this down: their expected output must stay byte-for-byte the same.